Two tests, the clean-up test for what a killed session of ours leaves and the shared-keep test for what a killed session leaves through the link, each spell out the same long setup. Each puts a gzip first on the session's PATH that records its pid and never ends, starts the session, waits for that gzip, SIGKILLs both, waits until both are dead, and reaps. Two copies can drift apart, and a fix to one can miss the other. I want this scenario written once and shared by both tests. A failure inside it should still stop the calling test.

Today the shared-keep test builds the scenario inline on `b`. It sets `pathfirst` to `root / "bin"` and writes a `gzip` script there that echoes `$$` into `gzip.pid` and then execs `sleep 600`, made executable for the owner. It starts the session and waits up to 120 for the pid file to fill, printing `out()` and `err()` if it never does. Then it kills the session and the fake gzip with SIGKILL, waits until neither is alive, and calls `reap()`. The clean-up test opens with what is probably the same sequence on `s`. The point is to leave the keep's workbench holding a page, because the keep was stopped mid-compression.

I'll pull the sequence into one file-level void helper that takes a `Session&` and carries a short comment on what state it leaves. I considered a fixture, but these tests use different owners (`Scene` and `SharedPS`) and hand over different sessions, so a plain function on the session fits better. Each test still does its own preparation first. The clean-up test runs `rawdata()` and builds its `Scene` with its own script. The shared-keep test writes `kavex.cmd` into `b.work`. That order has to stay, because the helper calls `start()`.

The main edge case is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the test would go on and look for a workbench that was never made. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the call site. The helper's failure message should print the session passed in, not a fixed name.

Alongside this, I'm also removing a repeated pattern in the runtime: the monotonic-seconds reading. `monotonic()` is local to one file, while `killproc` and `waitown` each do their own `clock_gettime` arithmetic. I'll declare `monotonic()` in the shared header, move its definition next to `waitchild`, and have both loops compute a deadline once and subtract the current time. That keeps the wait bounds the same, and `<ctime>` can go where it is no longer used. No new test is needed. The two existing tests must pass unchanged, which shows the shared setup still leaves the workbench each of them checks.